The limits for animated images live in two places that have to agree by hand. The decoder clamps frame delays to a 20 ms minimum, and so does the player, once as an integer and once as a double. The sizing rules and the cap on how many frames the decoder keeps are spread through the decoder's code. If one copy changes and the other does not, what the decoder keeps and what the player shows drift apart. I want these rules defined once, used by both sides, and testable without decoding a file.

Today this header defines the side limit, file limit, frame budget, per-frame overhead and the 20 ms minimum delay. It also declares reductionFactor and reducedSide. Inside decodeAnimated, the decoder works out how many frames to keep. It takes width × height × 4 of the reduced frame (treated as 1 if zero) and divides the budget by it, with at least one frame. It then also caps the count at the budget divided by the 256-byte overhead, so huge counts of tiny frames stay bounded. frameDelayMs clamps each delay to kMinFrameDelayMs. Separately, the player has its own kMinFrameMs of 20.0 in a local shownDelayMs, and its own cap of 8 frame advances per update.

I am moving all of these rules into a shared assets/animation_rules.h, which this header includes, so existing users of kImageMaxSide and the others probably still compile. The shared header holds the constants, reductionFactor, reducedSide, a shownDelayMs that both sides call, a keptFrameLimit(canvasWidth, canvasHeight, maxSide, maxBytes) that wraps the frame-count arithmetic, and kMaxFrameAdvances. kDefaultFrameDelayMs stays here because only the decoder's fallback uses it. I considered having the player include the decoder header instead, but the player only needs the rules, not the decoding API. The player's local helper is renamed frameDelay so it does not clash with the shared one. Missing delays now go in as 0, which the clamp still lifts to the minimum. Whether delaysMs converts cleanly to the shared function's parameter type still needs a check.

Tests should pin down several things. keptFrameLimit must equal the old inline result for ordinary sizes and must never return zero. For a 1 × 1 canvas it must be bounded by maxBytes over the overhead. It must use reduced dimensions for oversize canvases and handle zero-sized canvases. shownDelayMs must lift values below 20, including 0 and negatives, to 20 and leave larger ones alone. frameDelayMs must still return 100 without a list or past its end.